This file's formatting does not match the house style the rest of the code is being moved to. Short guarded returns are split across two lines where the style keeps them on one. I want it brought into line with no change in behaviour, so formatting checks stay quiet and reviews show only real edits.

Two places in this file split a short guard over two lines. PatternAt has a bounds check that returns '.', and KeyShape::Lit returns true when the pattern character is '#'. The other files being reformatted alongside this one probably follow one consistent set of rules. Short if-with-return statements sit on a single line. One-line function bodies get braces on their own lines. Lines past the column limit wrap. Both guards here are short enough to fit on one line, so I join each one. I don't add braces or reword the conditions, because that would go beyond what the style asks for.

The conditions stay exactly as they are: the same comparisons against KeyShape::Width and KeyShape::Height, and the same '1' to '4' range checked against TeethCount. Nothing else in the file needs to change. No tests should change either. The existing checks of KeyShape's silhouette and lit pixels are what pin this down, and they should pass untouched. A formatter check over the file should also report no remaining differences.